Several declarations and definitions in the drafting code are laid out inconsistently, and a few lines run past the project's column limit. Examples are evaluate_field_values, render_draft_command, batch_draft and some long test expressions. The source should match the project's formatter output so that formatting checks pass and later diffs stay about behaviour.

In this header, evaluate_field_values is declared with its return type and name on one line and all three parameters wrapped onto the next. Elsewhere the layout drifts. render_draft_command has continuation lines indented to an old alignment column. batch_draft has lines over the limit. Some tests carry EXPECT_EQ calls and .value() chains that no longer fit. This probably comes from hand edits made after the return types became std::expected, which lengthened the signatures. The right fix is to run the project's formatter on the touched files rather than re-wrap by hand, so that every file follows one style.

For this declaration the formatter lines the parameters up under the opening parenthesis, so the header and its definition need the same treatment. Nothing changes in meaning. Signatures and default arguments stay as they are, including budget = nullptr on batch_draft. No new test is needed: the existing suites should still build and pass, and a format check should come back clean.